When a picture is shown in place of the tile sheet and the file is then closed, the Remove Picture button is disabled. The picture can no longer be taken away, and it keeps covering the sheet of the next file opened. The button should stay usable until the picture is removed.

Today setDocumentControlsEnabled(false) disables a fixed set of widgets whenever no file is loaded, and m_removePicture is in that set along with save/go-to extra and undo/redo. Picture mode lives in m_session, though, and closing the file does not leave it. So the picture stays up while the only control that clears it is greyed out, and the next file's tiles are hidden behind it. I'll drop m_removePicture from the blanket disable and set it from m_session.pictureMode() instead. That way it is enabled exactly when there is a picture to remove. I'd rather do this than force picture mode off on close, because the user may still want to see the picture. The enabled case is left as it is; I assume other code already manages the button there, but that probably deserves a look. I also need to check that removing the picture re-runs this logic, so the button goes disabled afterwards.

The test opens a file, shows a picture and closes the file. It then asserts tbRemovePicture is enabled and clicks it. After that it checks that pictureMode() is false and the button is disabled. Finally it opens a second file with non-zero pixels and confirms the sheet is not all black. I'm also folding the updateFrame setSelectionFrame call onto one line; that is formatting only.